The GTK web view schedules its own idle callback to flush queued scripts whenever a script arrives outside an open batch. That callback is a second, redundant flush path beside the platform's end of batch. Scripts should reach the page only when their batch ends or the buffer fills, so one path owns flushing.

Right now queue_script appends the script to queued_. If the buffer reaches kBatchBytes, it flushes at once. Otherwise, if no flush_source_ is pending and platform_.batch_open() is false, it arms a g_idle_add_full callback, on_flush, which clears flush_source_ and calls flush_scripts. flush_scripts then has to cancel any source still pending when it is reached by another path before sending anything. Scripts evaluated without a callback are queued while an event is being delivered, and every delivery is followed by GtkPlatform::end_batch, which I expect flushes. So the idle fallback should never fire. It only adds bookkeeping: the flush_source_ field, on_flush, the removal of a pending source in flush_scripts, and the batch_open() accessor, which exists just for this check.

I'm dropping all of that. queue_script will flush only on size, and flush_scripts starts at the empty check. I'll state the invariant in the header comment instead of defending against its absence in code. The risk is a script queued outside any delivery, which would sit in queued_ until the next end_batch. I need to check that every no-callback evaluate path really runs inside a delivery. A test should pin that queued scripts reach the page in order at end of batch, and that a script which pushes the buffer to kBatchBytes flushes immediately.